Several test fixtures and the command-line tool each carry their own private copy of the same small helper. It builds a persistent object of a given class against the TV database, sets its OID and loads it. The copies are identical, so any fix or change to how an object is fetched has to be made in every one of them, and they can drift apart. I want one shared way to load a stored object of any TV class by OID, used everywhere these copies exist today. The tests and the tool should behave exactly as before.

Today the update-thread test fixture defines a member template Get<T>(Oid). It makes a std::unique_ptr<T> bound to &db_, calls SetOid and then Load, and returns the object. The fixtures for the TV base tests and the invariant-check tests carry the same template word for word. The command-line tool has a free-function version in an anonymous namespace that takes the TTVBase& explicitly. So there are four copies of one three-line idea. None of them is wrong, but they are pure duplication, and this file uses its copy heavily: ChannelNamed, WeeksOf, AlarmsFor and nearly every test body.

The cause is only that no shared helper existed when each fixture was written, so each file grew its own. I plan to add a single template, LoadTvObject<T>(db, oid), next to the TV class definitions in the zlt namespace. The tool already calls things like zlt::FormatDateTime, and the tests seem to see zlt names unqualified. It takes the database as a parameter and not as a member, so the same function serves both the fixtures, which pass db_, and the tool, which passes its local db. The fixtures' member-template form would not work for the tool, and keeping a fixture base class just for this would only fix the test side.

In this file the work is mechanical. I delete the Get member and replace every Get<T>(x) with LoadTvObject<T>(db_, x). The returned type stays std::unique_ptr<T>. That matters because call sites dereference it to pass a reference, use ->oid(), and in the favourites test keep the group alive while appending to its lUserChanel. The semantics must match exactly: construct with the database pointer, SetOid, Load, in that order. Then results such as List->Count() before and after an import, or the alarm counts, do not shift.

One edge case deserves care. Several tests load an object, mutate it, and later load the same OID again expecting the stored state. Examples are the repeated Count() checks in EarlyEnds, and reading w->oid() back through a fresh load in the server-reply test. The shared helper must return a fresh object loaded from the store each time and never cache one, or those comparisons would stop testing persistence. Loads after db_.AbortLevel() in the favourites loop also depend on this.

Besides this file, the TV base test and the check test lose their member copies and switch to the shared name. The tool drops its anonymous-namespace Get and calls zlt::LoadTvObject in its info and channels commands. The header that declares the TV classes, or wherever the new template lives, needs it added and probably needs <memory>. It is worth confirming that every file which now uses it includes that header.

No new behaviour needs its own test. The existing suites are the check, since they touch every TV class through this helper: tChanel, tPer, tUpdates, tGroup, tUserChanel and tAlarm. They should keep passing unchanged, including the reopen round-trip and CheckTvInvariants staying empty. If I add anything, it would be one small test that loads an object, changes a field without storing it, and loads again to confirm the stored value comes back.